When a diff file is opened from the shell, import mode gets the path with its surrounding double quotes, because the registered command passes "%1" as one quoted token. Opening by double-click therefore fails. The import path should be the bare file path, and any other argument text should be left unchanged.

Right now PlanEntry copies argumentText into plan.diffPath as it stands whenever the text is non-empty. That text is the command line after the program name, exactly as the system delivered it. The shell builds it from the registered command with "%1" quoted, so the path arrives wrapped in quotes, and the import dialog gets a path that names no file. I don't want to reparse argv or tokenize the whole line. The title depends on argv, and the header promises to use the argument text. So I'll add a small helper that removes the quotes only when the text is exactly one double-quoted token. That means it is at least two characters long, starts and ends with a quote, and has no other quote inside.

Edge cases. A lone `"` (size 1) stays as it is. `""` becomes empty, though dialog selection already happened on the non-empty raw text. Text like `"a" "b"` or an unquoted path with spaces stays untouched. The EntryPlan comment and the PlanEntry doc need to describe the new rule. Tests should cover a quoted path losing both quotes, an unquoted path staying the same, a text with an inner quote staying the same, and `""` plus a single `"`.